The live-object list is slow to fill and empty when a register of tens of thousands of objects is created and freed in one go, because every object joining or leaving the list has its address looked up in a set. A freshly constructed object cannot already be in the list, so joining and leaving should cost a small fixed amount with no lookup at all. Find, Add, Insert, Remove, Count and Items must behave as before. If an object was taken off by address earlier, its destructor must still write the "not found" debug line and must not take any other object off the list.

Today TSortedPointerList keeps membership in members_, a TAddressSet. Insert adds p to that set and marks the list unordered. Remove erases p from the set and, only if the chunks are in order, also cuts p out of its chunk. Order() collects every address from the set, sorts them, and cuts them into chunks of kMaxChunk / 2. So each object registered through Insert in its constructor, and taken off through Remove in ReleaseFromLiveObjects, pays a hash lookup on the way in and again on the way out. For a mass create and free, that is where the time goes.

The fix is that a new object does not need to be looked up: it cannot already be present. I will give each member a seat in a flat vector, seats_, with a free list, freeSeats_, and a running count_. InsertNew takes a seat, marks the list unordered and returns the seat number, which TKelPersistFileObject keeps in liveSeat_. RemoveSeated then frees that seat directly. It only touches the chunks (Unchunk) if they are currently in order; otherwise the next Order() rebuilds them from the occupied seats. I keep the seat number inside each chunk Item so that Order can carry it along, and so that Remove by address can find which seat to free. The lists and lambdas in Order, Locate, Find, Add and Items change from bare pointers to Items.

I also considered keeping the hash set next to the seats, for the address-based calls. But then every join and leave would pay the hash cost again, and that cost is the thing I am removing. Without the set, Insert and Remove by address have to find p in the ordered chunks. Insert therefore goes through Add and compares the count before and after. Remove calls Order, Locate, Unchunk and FreeSeat. Those calls now order the list first, which is fine because the per-object path no longer uses them.

A free seat needs a marker that no member can hold. nullptr is an ordinary address someone could insert, so I use the all-ones address as kFreeSeat and say why in a comment. When count_ drops to zero, FreeSeat clears the seats, the free list and the chunks, and sets ordered_ to true. The empty list is trivially in order, and seat numbers start again from zero.

The awkward case is an object that was taken off by address while it was still alive. Its seat is freed, and a later object may be given that same seat. Its destructor then calls RemoveSeated with a seat that is past the end of seats_ (after a reset), free, or now holds a different address. RemoveSeated checks both the bound and seats_[seat] == p, returns false in either case, and the caller writes its existing "Non Created Object Destroy" line. It must not free the newcomer's seat. TSeat is a uint32, which is probably ample for the register sizes involved.

The test should pin down exactly that case. It creates an object and removes it by address. It constructs another object while the first is still alive, so it reuses the seat. Then it destroys the first. Afterwards the list should hold only the second object, at position 0, and exactly one "not found" debug line should have been written, naming TKelPersistFileObject.